The "Make Web Pages" button on the web settings page is always greyed out, and its tooltip says it comes with the web-site generator. The generator exists now, so the button should work. When a tree is open, pressing it should write the tree's web site into the tree's web folder using the settings on the page. If any settings get adjusted while the site is made, the page should show them as they now are. When a static site is finished, the user should be offered the chance to open its home page in the browser.

Today `BuildPreviewColumn` creates the `MakeWebPgs` button, disables it for good and gives it a placeholder tooltip. No slot is connected, and `Refresh` never touches the button. The existing test checks that the button is disabled, with a comment saying there is no generator yet. I want the button enabled whenever a tree is open, meaning `session().tree_name` is not empty, and disabled otherwise. The site goes into the open tree's web folder, so with no tree there is nowhere to write it. Setting the enabled state in `Refresh` fits, because that is where the page already reloads from the tree and fills in copyright defaults.

On click I first call `tree_.CommitPendingEdit()`, so a half-typed value in an edit box is part of the settings. Then I build `web::WebPagesOptions` with `ScaleWebPicture` as the picture scaler and call `web::MakeWebPages` with the work, the options and the UI. The generator can turn off settings that name too short a file and mark the tree changed. The page would then show stale checkboxes, so when `settings_changed` is set I call `binder_->Load()` again. I only reload in that case. Reloading every time would also work, but it is clearer to reload only when the generator reports a change.

After a completed run I offer to open the home page, but only for the static site. That is the folder ending in "/htm" with an index.html inside it. The script-driven output needs a web server, so opening it from disk would be pointless. I also skip the offer if index.html does not exist, for example when the output was partial. The question goes through `tree_.ui().Ask` with Yes/No buttons, the same as other prompts. This keeps tests able to answer it without a real dialog.

Opening the browser is the awkward part for tests, so I do not call `QDesktopServices::openUrl` directly. I keep it in an `open_url_` member, set by default in the constructor to a lambda around `openUrl`. The header needs that member declared, probably with a setter so tests can catch the URL instead of launching a browser. The header also needs the `MakeWebPgsClick` and `OfferHomePage` declarations. Then I need includes for the desktop-services and QUrl headers, `files/data_folders.h` for `JoinPath` and `FileExists`, the picture scaler, and `web/make_web_pages.h`.

For tests, the existing copyright test should show the button disabled before a load and enabled after one. Its comment should change from "no generator yet" to "no tree yet". Further tests should cover several things. A click with a tree open should write the site and, for a static site, ask the question. Answering yes should pass the local file URL of index.html to the injected opener. Answering no should open nothing. A settings change made by the generator should appear in the widgets. No offer should appear for a script-driven folder or when generation does not complete.